The test fixture's row check lets a node of "*" skip the node-id check. This lets scoring cases pass without saying which node they land on. Every row should pin its node, so that a change in which node is reported gets caught.

Right now the `Check` helper in `ModelTest` runs each `Row`. It asserts the prediction string, the confidence within 1e-12, and the advice. It compares `NodeId()` against `row.node` only when the row's node isn't "*". The wildcard hides whatever node the scorer leaves behind. The ensemble rule-set fallback case uses it for its last row, "x=-1" giving C at 1.0. There the reported node was never checked at all.

I'll drop the special case so the node is always compared, and fix the comment on `Row` to match. I could keep the wildcard and just stop using it, but then it stays open for the next vague test. Any row still carrying "*" now fails. That means I need to find and replace those rows. The one I know about is the rule-set fallback case. Its node is probably "S2", the node the last rule set left, and that should be written in and explained in its comment. Other files still need a look for "*" rows.